The syntax tests' helper file carries more than the tests use and repeats work done elsewhere. It builds its own temporary directory with mkdtemp and std::filesystem, although the project's shared test support already gives a scratch directory. It keeps a message counter and a clear call that no test reads. It offers LoadShipped, which nobody calls. It exports ClassLetter, which only Render needs. Trim the helpers down to what the tests use, reuse the shared scratch directory, and keep every test that renders, builds or writes files behaving exactly as it does now.

Today the helpers do a lot on their own. MessageCapture::Capture appends each message to the active capture's text and also bumps a count. TempDir reads TMPDIR, falls back to /tmp, makes a directory from a "syntest.XXXXXX" pattern with mkdtemp, and removes it in the destructor with std::filesystem::remove_all. TempDir::Write creates any parent directories and writes the file in binary mode. LoadShipped joins ShippedDir() and a file name and hands the result to syn_LoadOneFile. ClassLetter is a public switch from the pure syntax status to a letter. Because of the TempDir code, the file pulls in dirent.h, sys/stat.h, unistd.h, cstdio, cstdlib, filesystem and fstream.

The test files are being reworked: many single cases are folded into tables, and a few tests are dropped. After that, nobody reads count() or calls clear(). LoadShipped has no callers, and the shipped tests probably use ShippedDir() directly. The header will pull in test_support.h, so TempDir can become a thin subclass of test_support::ScratchDir. Its path() returns ScratchDir::path().string(), and Write forwards to write(name, text). With that, the whole out-of-line TempDir block and its system headers go. I drop the count_ field and its increment from Capture, and I leave the rest of Capture alone.

ClassLetter stays in this file but becomes static, because Render is its only user and the header no longer declares it. I fold the letter legend into the comment on Render. I could keep the switch, but a small table of state-and-letter pairs that I loop over is shorter and lines up with the legend. The mapping must stay the same, and any status not in the table must still give '.'. One real difference: the loop calls GetPureSyntaxStatus once per entry rather than once in total. That is harmless in test code, but I can hoist the call into a local if it reads better. Two entries with the same state would now quietly give the first match, where the switch would not have compiled, so I check that every state appears only once.

The thing I need to confirm is that ScratchDir gives what the old TempDir gave. Write must create parent directories for nested names, must write binary bytes untouched, must return the full path as a string, and the directory must be removed on destruction. Any test that compared paths with the old "/tmp"-based layout needs a look.

The existing tests are what pin this down. The colourer's table of cases exercises the letters K, P, C, L, S, H, I, F, U and '.' through Render, and the shipped and configuration-directory tests exercise TempDir::Write and path(). If they all pass unchanged, the mapping for those letters and the file writing are intact. A search for count(, clear(, LoadShipped and ClassLetter across the test tree should find no callers left.